The save-image and save-stream options pages each repeat the same startup steps in their init code: clear the block, go back to channel 0, read the topic from the owner, reset the channel radios, show channel 0, and disable the page if it is read-only. These copies can drift apart. The shared channel-format page should own this startup sequence so every channel page starts up the same way.

Today CZarnOptsSaveImage::OnInitDialog and CZarnOptsSaveStream::OnInitDialog each assign an empty exchange block and set m_nChannel to 0. Each calls ReadBlock with pq::WM_APP_OPTS_CATEGORY, its own topic and ReadFailedText for its page kind, and returns false if that fails. Each then resets m_pChannels, calls ShowChannel(0), and disables itself when ReadOnly(). The only differences are the block type, the topic and the page kind. A template on CChannelFormatPage fits: it takes the block by reference, so each page keeps its own m_Block type. A non-template ResetChannels holds the post-read steps so they stay out of the header.

The stream page also sets m_pRecordingOn from recordingOn. In the new order that happens after ShowChannel(0) and the read-only disable rather than before. I think that is harmless, but it needs a check. The header needs the app-messages include for platform::qt::WM_APP_OPTS_CATEGORY. I should confirm that name is the same value as pq::WM_APP_OPTS_CATEGORY. Tests should pin down three things. A failed read still returns false and leaves the page on an empty block. A good read shows channel 0. A read-only page ends up disabled.